When the XML input breaks off inside an element that a generated reader (SdtFlight, SdtFlight_Leg, readxmlcollection) skips, the reader never finishes: it keeps seeing the same element and loops forever. Malformed or truncated input is untrusted and common. Such loads should end with an error message, and the fuzzer should not have to filter these inputs out.

The generated readers call reader.skip() and carry on without checking its result. Once reading breaks off, whether with error 7 from the parser or 4 from skip, QNXMLReader::nodeType() still asks libxml2 for the node type. That returns the element the reader was stuck on, so a loop that steps over unknown elements never sees an end. The fuzzer works around this today with readsToItsEnd, which only feeds the Flight readers text that parses to its end. I could change every generated reader to check skip's outcome, but that touches generated code and every future generator. Instead I make the reader itself report no current node once it is broken. nodeType returns 0, currentKindIn fails quietly and keeps error 7, and names and values read as empty. I document that in the header's error notes and remove the fuzzer guard.

The test should feed truncated input both to SdtFlight::fromxml and to readxmlcollection over legs. fromxml should return false with exactly one message. readxmlcollection should return 0, and afterwards eof() should be true, nodeType 0 and name empty.